The launcher's settings dialog has no way to cap download speed. Players on slow or shared connections cannot keep the patcher from saturating their line. We want a download-speed limit stored in the client section of the player's settings file, next to the other client keys. It should be chosen in the settings dialog from a short list of choices, with "no limit" as one of them. A value the player typed into the file by hand must survive opening the dialog and pressing OK. Anything unreadable in the file should count as no limit, not as an error.

Today the settings flow reads and writes five keys in the 客户端 section: 默认账号, 默认服务器, 分辨率, 窗口化 and 垂直同步. Other keys and sections in the file are left untouched, and an entry the launcher does not own, such as other=kept, stays where it is. The dialog's view and choice structs carry the window, vertical-sync and 3D boxes plus the screen size. Nothing anywhere holds a bandwidth figure. So the need is a sixth key, 下载限速, held as a qint64 downloadLimit in GameSettings, in bytes per second, with 0 meaning no limit.

The reading side needs care. I want the value to go through a 64-bit integer, so that 5000000000 loads intact. Surrounding blanks are trimmed. A negative number, a unit such as "1MB", a fraction, an empty value, or a number past 64 bits all read as 0. A missing key also reads as 0. It should not keep whatever the settings held before, because a re-read has to replace what the dialog chose earlier. The save then always writes the key, so even a file without it gains 下载限速=0. The Python config-parser test therefore expects that entry. The write appends after 垂直同步, following the existing pattern of appending new keys in order.

For the dialog, the code already suggests the shape. settingsDialogView computes what LoadConfig shows, and keepSettingsDialogChoice takes what OK returns. I extend both rather than reading the combo box ad hoc. The choices are 0, 1, 2, 5, 10 and 20 MB/s, where MB is 1,000,000 bytes. Texts come from downloadLimitText: "不限速" for zero or below, "N MB/s" for whole megabytes, else "N B/s". A stored limit that is none of the choices is inserted in its sorted position and selected, so OK without touching the box keeps it. For example, 3 MB/s lands between 2 and 5, 1500000 B/s after 1 MB/s, 12 B/s right after 不限速, and 5000 MB/s at the end. Once the player picks a real choice, the next showing lists only the six.

In the dialog widget, the label and combo go in a new row below the OK and Cancel buttons, which sit at y 129. The new row is at y 167 and must stay inside kClientSize without overlapping anything. I also fill the combo once in the constructor, not only in LoadConfig. Otherwise an OK before any LoadConfig would read empty current data, and a limit of 0 would overwrite the stored one. FormCloseQuery reads currentData().toLongLong(). I switch it to designated initializers now that the struct has six fields. A failed screen-size parse must still change nothing, including the limit.

Tests should pin down several things. The exact saved bytes get the new key, and renaming the "five keys" tests to "six keys" reflects that. One table test reads each stored form, checks the value, saves, checks the written text equals QString::number of the limit, and reads it back. The reads start from a non-zero 7 each time, so a missing key is shown to reset the limit. Another test checks the dialog list texts and the selected index for each limit, and that OK on the selected entry returns the same limit. The OK-writes-all-keys test adds 下载限速 to its key list.

Whether the patch downloader actually honours downloadLimit is a separate concern. That still needs a look in the download code.